The recorder window's first picture is held back because opening it asks the sound server for the recording sources before anything is drawn. The window should appear at once and fill in the source list and its volume just after. Pressing Record in that first instant must still record from the right input.

Right now InitDialog calls mixer_->OpenRecordingMixer() and ConnectSourceList directly. When services_.mixer is set, it also starts the kSourceListUpdateMs timer that runs FollowSourceChanges. All of this happens before the window is shown, so the first paint waits on the sound server. I'll move that work into a new OpenRecordingSources member and schedule it from InitDialog with a zero-delay StartTimer. The returned TimerId goes into a std::optional, sources_due_. That gives me a "not yet opened" state: the method does nothing if the optional is empty, and otherwise stops the timer, clears the optional, and does the opening.

The idempotence matters because StartRecording can run before the timer fires. It has to open the sources first, so the recording uses the input the list will show and recording_input_ is set. Calling the method from the timer afterwards must then be a no-op. The background, the slider wiring and the volume sources stay in InitDialog because they don't need the server. The test fixture has to run the pending work after InitDialog, or the list stays empty in the tests. A test should also pin down that Record pressed before the timer fires opens the sources, and that they are opened only once.